The command-line tool can analyse a situation it is given, but it cannot generate one. I want a `deal` command that prints random push/fold spots, one JSON object per line. Each spot must be in the same form that `analyze` reads, so it can be piped straight back into `analyze`. The spots should be shaped by options such as player count, hero position, room and blind level. A given `--seed` must reproduce exactly the same spots.

Today the CLI has `readSituation`, which turns JSON into a `GameState` plus `SituationRequest`, and `analysisJson`, which writes results. There is no inverse of `readSituation`, so a generated situation has no way out as input JSON. I'll add `situationJson` beside `analysisJson` to produce the fields `readSituation` consumes. The top level carries the blinds, ante, button, hero and raiser seats, playerCount, payouts and answer. Each occupied seat gets its index, status, stack, bet, action, both range pairs, the button/blind flags and the name. I'll skip unoccupied seats so the seat list matches playerCount. Cards go out as text and only for the hero seat, because opponents' holdings aren't part of a situation the user would write.

Reproducibility has a second cause. `generateSituation` draws from a `RandomSource`, but `assignNicknames` still calls `std::rand`, so names would differ between runs with the same seed. I'll give `assignNicknames` an overload that takes a draw function. The old no-argument form keeps `rand() % n` for existing callers, and the generator passes `random.draw`.

Tests should pin down three things. The same seed gives identical spots. Every spot is accepted by `analyze` with the same seat count. The options show up in the output, for example a big-blind hero always facing a raiser. Bad options should exit with status 2.